Several dialog test suites each write their own helper that shows a dialog and makes it the active window so that focus and mouse behave as for a user. The copies differ slightly, and some never check that the window actually became active. The tests should share one helper that fails visibly when activation does not happen.

Today the DTMF dialog test has its own OpenShown. It opens FrmDTMF, shows it, calls activateWindow and QApplication::setActiveWindow, and processes events, but it never checks that the form ended up active. The two-tone test has a near copy named Show. The comm book test waits with qWaitForWindowActive instead, and the option test has its own ShowActive. When activation silently fails, focus tests can pass or fail for the wrong reason. Keeping one copy per suite also invites drift.

I am putting ShowActive and a templated OpenShown<D> on DialogFixture. ShowActive uses the setActiveWindow and processEvents sequence, then expects isActiveWindow. OpenShown<D> forwards its arguments to Open<D>. Here the DTMF helper becomes a one-line forward to it, so existing callers keep their name. The other suites change the same way, and FrmOptionTest can use the base ShowActive. That helper now runs an EXPECT rather than an ASSERT, so a failed activation is reported but the test continues.